The randomized telephone-side test still assumes a phone that only knows a Latin-1 style alphabet. It draws names from a handful of Western letters and models quirks the telephone layer no longer has, such as a capital O with diaeresis stored as the small one. Names in Polish, Cyrillic, Greek, Chinese, Arabic or Turkish, characters from the GSM extension table, and SIMs with a UCS2 length limit are never exercised. The test should draw names from many scripts and check that whatever a successful save reports is exactly what the phone holds, under both encodings' limits.

Today `RandomName` builds names from one CP1252 string: shared GSM letters, the few converted ones (\xC4 \xD6 \xDC \xE4 \xE9 \xDF), and optionally the forbidden `{}[]`. `PhoneName` models the phone's copy with a VIP cut to `kNameLen - 1` plus "!" and a hand-written Ö-to-ö fold. `InitialPhone` replaces Ö with O so it never appears on the phone. `ModelOfPhone` reads names back through `Cp1252::fromQString`. `Inserted` cuts the name to `kNameLen` and then strips forbidden characters. All of this hard-codes one encoding and is now wrong. The field rules tests show Ö is kept, extension characters count two, and a name outside the GSM alphabet is held in UCS2 with `(L - 1) / 2` characters, or loses what GSM cannot hold when the phone has no UCS2.

Rather than re-deriving those rules a third time in the test, I want the model to ask the same place the application asks: `TelephoneName::ForTelephone` for what survives typing or insertion, and `TelephoneName::AsSent` for the stored form, including the VIP mark. That keeps the model honest about limits and ordering. Forbidden characters are dropped before the cut, not after, which the old `Inserted` got backwards for the new rules. The model still checks the write planner and the link independently, because saves, writes counted and the phone's contents are compared against what the model predicts.

The limits are a property of the phone for the whole sequence, so I hold them in one `g_limits`, computed in `Run` from an `m_ucs2` flag as `{kNameLen, m_ucs2 ? (kNameLen - 1) / 2 : 0}`. `PhoneName` and `Inserted` are static or free, which is why it is global. For now `m_ucs2` is set to true. Right after the SIM directory is read I check that `m_rig.Store().m_nUcs2NameLen` equals `g_limits.m_nUcs2Len`, so a misread limit fails at once instead of surfacing as a confusing model mismatch later.

Names now come from `Scripts()`: pools for the GSM letters, the extension table plus characters no name holds (`€\^~|{}[]$`@²µ`), Polish, Cyrillic, CJK, Greek, Arabic, and Turkish/Romanian. Each pool is split into whole code points via `toUcs4`, so multi-byte UTF-8 characters are never cut. A name is "N" plus characters mostly from one pool and sometimes a second, with the GSM pool first more than half the time so both encodings keep appearing. Because forbidden characters now live in a pool, the `forbidden` parameter disappears from `RandomName` and `RandomEntry`. The transfer path still uses a length of 30 to force cuts. `InitialPhone` seeds the SIM with `AsSent(ForTelephone(...))` so the phone only starts with names it could really hold. `ModelOfPhone` reads names as UTF-8.

There are some edge cases. A name that is all one script without UCS2 can shrink to a blank or to empty. Mixed names take the UCS2 limit as soon as one character needs it. A VIP name at the limit gives its last position to the mark. In the edit path I pass the typed name through `ForTelephone` first, because the entry dialog already holds a name to what the telephone keeps as it is typed, and the model must match that. The "!" search in `ModelOfPhone` starts at position 1 and still works on UTF-8, since "!" is a single byte.

Emulator options now start from `BaseOptions()` for the initial start, for fault injection and for restarts. That way a later phone-level setting applies to every restart and is not lost when a fault is armed. The test should pin down that after each successful save the phone equals the model exactly under these limits, and that the number of writes equals the records that differ.